PTP error codes are scattered: this front end hard-codes its own NOMEM and INVALID_ARG values, other headers repeat the facility IDs behind guard macros, and decoders and tests use raw hex. One shared definition is wanted, so values cannot drift apart.

Right now this front end defines PTP_ZERR_NOMEM as 0xC7F28200u and PTP_ZERR_INVALID_ARG as 0x47F28400u as hand-written literals. The config-check header and the error-table header each declare the facility IDs behind a PTP_ZERR_FACILITY_IDS guard. The wire decoders return zerr_make(0xFE5, 2), and their tests expect 0x47f28400u. Each copy has to agree with the tables by hand. Extending the guard-macro trick would only add more copies. Instead, all of these should include one codes header and use its names. Here I drop both local constants and include that header, so there is no redefinition.

The shared names must produce exactly the old values, including 0xC7F28200 for NOMEM. The refused-filter-text case must still return NOMEM, which is the code the filter callback has always given, so I keep a comment saying so. The decoders and tests switch to PTP_ZERR_INVALID_ARG. A test should pin both numeric values against the shared names.